The watermark text panel should start on "宋体" if it exists, but on most desktops other than Chinese Windows there is no such family. Today it then starts on whatever the font list happens to show, so Chinese text in a new layer is drawn in a substitute face. When no "宋体" face exists, the panel should start on an installed face that can write Chinese. If none exists, it should start on the first family.

Right now `buildControls` fills `fonts_` with `QFontDatabase::families()` and then calls `selectFont("宋体")`. I still need to look at exactly what `selectFont` does when the name is missing, but on Linux or macOS the combo then most likely stays on whatever it landed on. That is usually a Latin face such as Arial, with no Chinese glyphs. I want a fallback chain: first any family beginning with "宋体" (this covers variants like "宋体-方正超大字符集"), then the first family whose writing systems include SimplifiedChinese, then index 0, and -1 for an empty list.

I'm putting the choice in a free function, `defaultFontIndex`, that takes the family list and a `writesChinese` predicate. Then a unit test can feed it made-up family lists without depending on the fonts installed on the test machine. Those tests should check that "宋体" wins even when it comes after a CJK face, that the first Chinese-capable face wins when there is no "宋体", that index 0 is used when nothing writes Chinese, and that an empty list gives -1. I also need to declare the function in the header. The panel test should check, against the fonts actually installed, that the starting font writes Chinese whenever some installed face does.